The API's per-GPU records identify cards only by their position in the miner's list. Monitoring tools cannot reliably match that position to a physical card on the machine. Each GPU record should carry the card's PCI bus id, and the field should be left empty when the id is unknown.

Today api_reply_gpus formats each record as GPU, KHS, SOLV, ACC, REJ, TEMP, FAN, POW, C and M, ending with "|". Nothing in a record ties the zero-based index to hardware. I'll add a string bus_id to api_gpu_values, defaulting to empty, and append BUSID as the last field before the "|". Putting it last leaves the existing field order untouched, so parsers that split on ";" and read by key keep working. A new field in the middle would shift positions for any consumer that reads by offset. An unknown id prints as "BUSID=" with nothing after it. I'd rather always emit the key than leave it out, so records keep a uniform shape. Whoever fills api_gpu_values from the devices still needs a look to populate bus_id, probably from the CUDA device's PCI info.

The test should pin down the exact text for two cards. The first has a real id and ends with "M=7000;BUSID=0000:0a:00.0|". The second is a default-constructed record and should read "GPU=1;...;M=0;BUSID=|". The empty-vector case should still produce an empty string.